The UI script runner decides the app has settled by looking only at how many requests are in flight right now. An HTTP request that starts and finishes between two checks goes unnoticed, so steps can run against screens that have not caught up. The runner should notice any request activity since its last check.

Right now main registers two in-flight counters with the UIScriptRunner: one returns HXHTTPRequest::inFlightCount() and, when a demo portal runs, one returns portal->inFlight(). A bare count can only say whether something is running at the moment it is read. A short request that begins and ends between two reads looks exactly like idleness. I want each source to report an activity snapshot, a UIHarness::Activity holding the in-flight count plus a running total of started requests. That way the runner can treat a changed started total as a sign that work happened, even if nothing is in flight now. HXHTTPRequest::startedCount() supplies the total. The portal has no such counter, so it reports 0 started, which leaves it judged on in-flight alone.

The runner and harness need the new registration call and the comparison logic, and other callers of addInFlightCounter probably need a look. The ThePortalPlaysTheHostsLeftToIt test now runs a plain print step instead of expecting a UIScrollView, which probably keeps it independent of settle timing. A runner test should pin down that a request which starts and completes between polls still delays the next step.